In the part image, tool colours repeat after eight tools, so tool 9 looks the same as tool 1. The part image also picks its colours separately from the plan view, so the two pictures may not agree. The legend gives the n-th listed tool the n-th colour instead of the colour that tool actually cuts with. Each tool should get one distinct colour, shared by both pictures and by the legend.

Right now `tool_colour` indexes an eight-entry `palette` with `(colour - 1) % 8`, so colours wrap after eight tools. Colour 0 falls back to the first entry, the same orange as tool 1. The legend loop then assumes that `summary.tools[i]` is the tool with colour index `i + 1`. That only holds if tools are numbered densely and in order, which a toolpath with sparse or reordered tool colours breaks. The other file now has a `tool_rgb(int)` that starts with the same eight colours and then steps golden-angle hues in three lightnesses, returning grey for 0. The plan SVG uses it, so I'll have `tool_colour` delegate to `tool_rgb` and drop the local `palette`. Keeping a second copy would let the two pictures drift apart.

To fix the legend, each tool summary entry has to carry its real colour index along with its text. I'll iterate pairs of colour and text and pass that colour straight into the legend's int slot. The code that builds `summary.tools` must change to produce those pairs, and that still needs a look. One visible difference: colour 0 now draws grey instead of orange. Tests should check that tool 9 differs from tool 1, that a legend swatch matches the colour its tool actually cuts with when tool numbers skip or come out of order, and that the part image and the plan agree for the same tool.